Every sprite slot gets a mipmapped copy of its texture built on the CPU, from staged texels halved level by level, even when nothing ever draws it mipmapped. That wastes memory and time. Mipmapped copies should only be made when a slot is first drawn with mipmapping, and the GL should build them.

Right now `CreateMipTexture` takes a `TextureStaging` and uploads level 0. It then loops with `HalveTexels`, uploading each smaller level until both sides reach 1. Doing that means the staged texels have to be kept around, or the mip copy has to be made up front. I'd rather create it lazily from the texture the slot already has. So the interface changes to take a texture name and its texW x texH size. The GL backend attaches the source texture to a temporary framebuffer, copies its texels into a new texture and lets `glGenerateMipmap` build the smaller levels. Framebuffer objects and mipmap generation are core in GL 3.0 and GLES 2, and otherwise come from the ARB extension. So those functions have to be loaded at runtime, and the method returns 0 when they're missing, the texture is 0, or either size is below 1.

Edge cases: the framebuffer bound before the call must be put back afterwards. A framebuffer that isn't complete gives 0. The callers change too. Selecting a slot with mipmapping creates the copy on first use, and that copy is cached in the slot. `HalveTexels` and its test probably go away. The null backend also needs the new method, and it should return 0.